TiffFinding is a plain enum today, so bare names such as Nef, Crw, Tiff and A100 spill into the surrounding namespace and convert silently to integers. It should become a scoped type, with every use naming it explicitly. That keeps the names from clashing with other code and stops finding indices from being mixed up with bitmasks.

The findings enum is unscoped and backed by uint32_t. Callers like TiffFileCheck::fileSize test has(verdict, RawTiff) and has(verdict, CanonRawTiff) using bare names. Other code builds masks with uint32_t{1} << Nrw, or shifts by the enumerator directly. Short names like Tiff, Dng or Crw in the enclosing namespace are a real hazard. The implicit integer conversion also blurs the difference between a finding's index and its bit.

I'll make it an enum class and move the shift into one shared bit() helper in the header next to has(). Every raw shift then becomes bit(...). At call sites I qualify names as TiffFinding::RawTiff and TiffFinding::CanonRawTiff. In the classifier file, which lists dozens of findings, a using enum is cleaner than qualifying each one. Loops that count over findings need explicit casts, and findingsOf should start at 0 and not at RawTiff. Behaviour must not change, so the existing measurement and findings tests should pass unchanged, including the NRW set/clear path.